The address-space limit (ulimit -v) and a new thread's stack size are worked out in more than one place. The export limits code has its own functions, the command-line host's main calls getrlimit itself, and the thread-stack fitting code does too. Each copy could drift and decide differently whether a limit is in force. One shared answer is wanted, usable by every caller.

Right now FitThreadStacksToAddressSpace calls getrlimit(RLIMIT_AS) directly and treats an error or RLIM_INFINITY as "no limit". The host's main repeats that test before setting M_ARENA_MAX to 1. The export limits file defines AddressSpaceLimit and ThreadStackBytes, which are declared in its header. That is the wrong home for them: they are platform queries about the process and its threads, not export policy. I am moving both into the thread-stacks platform file and declaring them in its header. The export code and the host then include that header. They drop their own pthread and resource includes, and main uses AddressSpaceLimit() > 0.

The moved bodies stay as they are. A failed getrlimit or an infinite limit gives 0. A finite limit is clamped to INT64_MAX. The stack size falls back to 8 MiB when the default attribute gives 0, and a page is added for the guard. This file needs unistd.h for sysconf and algorithm for std::min. FitThreadStacksToAddressSpace then returns false on sanitized builds or when AddressSpaceLimit() <= 0. That matches the old check, because 0 stood for exactly the cases it rejected. A test should check that AddressSpaceLimit returns 0 with no limit and the set value under a finite one. It should also check that ThreadStackBytes is the default stack size plus one page.